Relocating paths fails when a path and the folder it should move out of spell their separators differently. For example, a log written on Windows with "\" is not matched against a folder given with "/", so the entry silently keeps its old location. "\" and "/" should count as the same separator when deciding whether a path lies at or below the old folder.

Today `Moved` checks the prefix with `path.compare(0, from.size(), from)`, which is a byte-for-byte match. When `path` is below `from`, it already accepts either "/" or "\" as the character right after the prefix, and also when `from` ends in one of them. Inside the prefix, though, a "\" never equals a "/", so mixed spellings of the same folder miss. I'll compare the prefix with `std::equal` and a predicate that treats any two separators as equal. That needs an explicit `path.size() < from.size()` guard, because `std::equal` with three iterators would otherwise read past the end of `path`. A small `IsSeparator` helper can serve both the prefix match and the below-check. The replacement stays `to + path.substr(from.size())`, so the remainder keeps the separators `path` had.

A test should show that "C:\a\b\x" moves under "C:/a/b" and the reverse. It should also check that "C:/a/bc" does not move under "C:/a/b", that a `path` shorter than `from` is rejected, and that an exact match still moves.